Many tool windows and dialogs are never registered for translation, so their captions stay in Japanese when another language is chosen. The toolbar and tool-options windows are registered, but only through a free call. Every form should register once its controls exist, so its translation can find them.

Today TFormControl and TFormToolbar call RegisterTranslatedWindow from the end of their constructors. Dialogs such as TFormHomo, TFormRot, TFormExport and the filter forms, plus palettes like TFormNavi and TFormAlign, never register at all, so nothing ever translates their captions. The fix is to register every form, and to do it at the very end of each constructor. That is the point where all child widgets exist and have their object names, so a translation that looks controls up by name actually finds them.

I am replacing the free call with a CRegisteredWindow member, registered_, held in a unique_ptr. This probably ties registration to the form's lifetime, so a destroyed dialog does not linger in the translator. Each form class then needs that member declared, and the caption_translator include goes away where it is no longer used. I still need to check that the headers pull in the CRegisteredWindow declaration. A test should show that a newly built dialog picks up translated captions for its controls, and that destroying the dialog unregisters it cleanly.